The live measurement plots get every sample and every time tick through the QML engine. At around a thousand samples a second, that routing costs more than drawing the samples. Each plot's refresh timer also keeps running when the plot is hidden or has nothing new to show. I want the plots fed directly from the measurements view model, with refreshing done only when it is needed, so the UI stays responsive during acquisition.

At present the view model only re-emits `newPlotSignalData` and `newUpdateTimeAvailable`. QML handlers then forward each sample to the five plots (four single-channel plots and one plot with all four channels), so every sample crosses into the engine. I plan to have QML hand the plots to the view model once, through an invokable `attachLivePlots`. The view model will hold them as `QPointer`s, so that a plot destroyed with the page reads as null and is skipped rather than dereferenced. The view model connects its own signals to private slots. These slots push `addDataPoint` into each channel plot, push `addDataPointToAll` into the combined plot, and call `updateTime` on all five. A sample with fewer than `kChannelCount` analog values is dropped, because the slot indexes channels 0 to 3 directly.

On the plot side, the refresh timer should run only while the graphs are built, the item is shown, and either following or a dirty frame calls for it. It should also resync when visibility or the scene changes. A hidden plot that is following has to jump to the newest window when it becomes visible again. The QML that currently forwards samples also needs a look, so the data is not added twice. Tests should check that a sample reaches each plot once, that a short sample is ignored, and that the timer stops while the plot is hidden.